The URL scheme registry has a file-local helper, `lowercased`, whose name is generic enough to clash with identically named helpers in other source files. The HTTP download cache, for one, defines a `lowercased` with the same signature. When sources are built together, these collisions break the build or make the name ambiguous. Each helper needs a distinct name, with no change to how schemes are matched.

Right now `lowercased` copies the string view and lowercases it with `std::tolower`. Three places use it: `readTable`, to normalise the keys read into `table.schemes`; `registerProgram`, where it is called twice for each non-empty, non-web scheme, once for the `isWebScheme` check and once for the value pushed into `wanted`; and `programForScheme`, before the empty and web-scheme checks. The HTTP cache has a helper of the same name and signature, and other files have similarly generic helpers (`writeAll`, `isAscii`, `decode`, `post`). Probably these are internal-linkage helpers that collide once several source files end up in one translation unit, or that risk a one-definition clash.

I could merge the two `lowercased` copies into one shared utility. That would tie the scheme registry to an unrelated module for a three-line function, so I prefer giving each copy a name that says what it is for. Here that is `lowercasedScheme`. The function body stays identical, and every call site has to be updated, including both calls in `registerProgram`. A test should confirm that the combined build compiles. It should also confirm that behaviour is unchanged: a mixed-case scheme resolves the same as its lowercase form, web schemes are still refused, and an empty scheme still yields `std::nullopt`.